The test helper that makes a scratch folder picks a random name in the system temp directory and keeps retrying until it creates one. Instead it should get a fresh, uniquely named folder in one step. If no folder can be made, it should fail clearly rather than loop.

Right now TempDir seeds an mt19937_64 from std::random_device and builds "tamurik-test-" plus a random number under temp_directory_path. It loops until create_directory returns true. That loop never ends if create_directory keeps returning false, and it throws a filesystem_error from inside the loop if the temp folder is unusable. Both outcomes are poor for a test fixture. mkdtemp already does exactly this job atomically. So I build the template path "tamurik-test-XXXXXX" as a std::string, let mkdtemp fill in the Xs through name.data(), and throw std::runtime_error("no temporary folder") when it returns nullptr.

This needs stdlib.h and stdexcept, and <random> can go from this file. The template string must be writable and null-terminated, which std::string's data() gives. mkdtemp is POSIX, so a Windows build would probably need a look. The destructor keeps removing the folder. Other fixtures should not hand-roll their own random temp folders; the screen test's AppTest no longer builds its own. A test should check that two TempDirs get distinct, existing folders and that both are gone afterwards.